The small-page CRC and syndrome computation reads the spare bytes it covers back from the page. The encoder has only just written those bytes. A wide load that overlaps several fresh, narrower stores cannot be forwarded and has to wait until the stores leave the core. That ties each page's work to the page before it and throttles encoding throughput. The encoder already holds these spare bytes in registers, so the computation should accept them as values and stop reading them from memory. The results must stay bit-identical.

Today Compute, OnePass and TwoPasses take the raw page and a length n between kDataSize and kMaxCrcLength. The CRC runs over the first n bytes and the syndrome over the data area plus the n − 512 spare bytes. OnePass fetches the spare part with a masked 512-bit byte load at raw + kDataSize, and the CRC tail goes through fold::FoldTail, which reads memory again. In the encode path those spare bytes, including the chunk parity, were just stored. Load-to-store forwarding fails for a load that spans several stores, so every page waits on the previous page's stores.

My plan is to pass the spare head in by value: two little-endian 64-bit words plus a byte count of at most 16. Bytes in the words past that count must be ignored. Callers don't have to zero them, so every consumer masks them out. OnePass builds the head register from _mm_set_epi64x and clears the upper 16 − r bytes with the kUpperMask table. It can't reuse FoldTail because that function reads from a pointer, so I rewrite its tail logic against the register. The first r bytes of the folded area fold over 128 bits, and the remaining 16 − r bytes are shuffled together with the head to form the last block. With r = 0 nothing moves and the fold contributes zero, so no branch is needed. TwoPasses simply spills the words to a 16-byte stack buffer. It runs the CRC over the data and then continues over the head, and XORs in a syndrome over the buffer.

Every caller changes. EncodeTwoPasses and EncodeOnePass now take the head word; EncodeOnePass assembles the spare area from registers instead of calling LoadSpare, and EncodeTwoPasses builds it in a stack buffer. The test should cover every head length from 0 to 16, with random garbage past the length, and check all forms against the bitwise reference.